A frosted glass panel shows the wrong thing behind it. When it sits over a picture, it blurs the page's flat background colour instead of the picture, because its backdrop fills in backgrounds that are see-through on screen. The blur should match what is actually visible beneath the panel.

Glass::backdrop() builds its image by walking up the ancestors. For each one it renders the ancestor's part behind the panel with DrawWindowBackground, then renders each sibling with DrawWindowBackground | DrawChildren. Passing DrawWindowBackground makes every widget paint its palette's window colour, including widgets that never fill their own background on screen. An intermediate container, or a sibling layered over a picture, therefore lays an opaque page colour over the picture before the panel blurs it. So the frost comes out flat.

The fix is to keep DrawWindowBackground only for the top-level window, checked with isWindow(), since that background really sits under everything. Every other ancestor renders with no flags, and siblings render with DrawChildren only. A widget that sets autoFillBackground should probably still paint its own fill through its paint path, but I still need to confirm that under render() with these flags. A test should place a glass panel over a picture inside a non-filling container and check that the backdrop pixels come from the picture and not the window colour.